The lookup forms (the list-based and tree-based search dialogs, plus the shared search-text helper) still translate Qt key events through their own private virtual-key table, even though the platform layer already has key handling. That leaves two sources of truth for the same Windows-style key codes and shift masks, with different names for the same keys. I want the lookup code to use the shared platform key definitions, so there is one mapping to maintain. F5, arrows, page keys, Enter, Insert/Delete with Shift, Space and Backspace must behave exactly as they do now.

Right now the lookup forms include a local VirtualKeys.h and work in the vk namespace. Lib_FrmCons3 and Lib_FrmCons3Tree catch key presses in their event filters and turn each QKeyEvent into a legacy integer code with vk::keyCode and a shift mask with vk::shiftState. Those values then go to the handlers that were written against the old constants. CmbSearch_KeyDown resets the ordering on vk::F5 and moves focus to the list or tree on Down, Up, Next and Prior. ListView1_KeyDown lets Space through when checkboxes are on, accepts on Return, and sends Insert and Delete to Cantidad. Cantidad tells Shift+Insert (ask for a quantity) apart from plain Insert (add one) by comparing Shift with vk::ShiftMask. consulta::TextoTecleado in BusquedaConsulta checks vk::Back and vk::Space.

The problem is duplication. The platform layer is where keyboard translation belongs, and keeping a second table inside lookup means every fix or new key has to be made twice, with room for the two tables to drift apart. My plan is to use platform/Keys.h and its keys namespace in all three lookup sources, and then delete VirtualKeys.h. The handler signatures already take plain ints, so only the constants and the translation calls at the event-filter boundary change. The translation becomes keys::virtualKey(*tecla) together with keys::shiftState(tecla->modifiers()). The shift helper takes the modifiers and not the whole event, which seems the cleaner split.

Some keys have different names in the platform header, and I have to map them carefully. Next becomes PageDown, Prior becomes PageUp, Return becomes Enter, and Back becomes Backspace. F5, Up, Down, Space, Insert, Delete, Escape, F1 and ShiftMask keep their names. An alternative would be to keep the vk names as aliases over keys. That would just move the duplication around, so I'd rather rename the uses directly.

The edge cases depend on the numeric values staying the same. The old test pinned Return and keypad Enter both to 13, PageDown to 34, Insert to 45, Delete to 46, Backspace to 8, Space to 32, and a keypad 5 to 101. It also pinned Shift to 1 and Control to 2. Cantidad's Shift == ShiftMask check and the Shift == 0 guard on Delete only work if keys::shiftState returns the same masks. A keypad digit has to keep its numpad code, because TextoTecleado's cases pass 96-based codes. I still need to check that the platform virtualKey handles KeypadModifier and keypad Enter the same way. The platform header probably has no Numpad0 name, so in the lookup test I'll write 96 and 96 + 1 directly instead of adding a constant just for that test.

Besides the two form sources and BusquedaConsulta.cpp, the lookup unit test has to change. It should include platform/Keys.h, drop the QKeyEvent include, and use keys::Backspace, Space, F1, Escape and Down in the TextoTecleado table. The VirtualKeyCodesOfQtKeys test exercised vk::keyCode and vk::shiftState, so it goes away with the header. Whatever build file lists VirtualKeys.h needs a look too. I should also search for any other includers of VirtualKeys.h before deleting it.

For tests, the TextoTecleado cases should keep passing unchanged with the new constants. That covers Backspace on empty and non-empty text, Space with and without checkboxes, and function, escape and arrow keys typing nothing. The mapping cases from the deleted test (letters, digits, keypad digits, F5, both Enters, Shift+Insert, Ctrl+Delete, PageDown, Backspace, Space) need to be covered by the platform key tests. If any of them aren't covered there yet, that is where I'll add them.